The end-to-end test harness starts Xvfb through a backgrounded shell command, so the X server is not a child of the test process. Teardown sends SIGTERM and polls until the process is gone, but nothing reaps it, and if startup fails to report a display number the server is left running. Each test run should own its Xvfb, clean it up reliably on success, failure and timeout, and leave no stray or zombie processes behind.

Right now `startXvfb` runs a shell line that backgrounds Xvfb, redirects fd 3 to the display file, sends output to xvfb.log, and echoes `$!`. It then parses the PID with `atoi`. Because a shell launched Xvfb, the test process cannot `waitpid` on it. The teardown's `kill(xvfb, 0)` poll only tells us whether the pid still exists, and it reaps nothing. On the failure path, when no newline shows up in the display file within 10s, we return 0 and leave the server running. I'll launch it with the existing `spawn` helper instead, passing an argument vector and a child-side callback. The callback opens the display file and the log with `O_TRUNC` and `dup2`s them onto fds 3, 1 and 2. This drops the shell and makes Xvfb our direct child. Polling for the number can then use an `ifstream` and `getline` instead of shelling out to `cat`. I treat the number as ready only when the read neither fails nor hits EOF, which means a newline was seen. That rules out a partially written number.

Edge cases follow from this. On timeout, SIGKILL the child and `waitpid` it before returning 0. Teardown in the test fixture also has to change: poll `waitpid(..., WNOHANG) == xvfb` for 5s after SIGTERM, then fall back to SIGKILL and a blocking wait. A test should pin down that DISPLAY is set to ":" plus the number, and that after teardown no Xvfb child remains, zombie or live.